Equipment slot numbers are written as bare literals (85, 89, 93, 82…) across tests and game code, and several source files keep their own private copies of the same slot numbers. A reader cannot tell what slot 89 means, and the copies can drift apart. The slots need one shared, named definition that everything uses.

Right now the noise-range test in the creature-turn suite sets the armour on the torso, legs and boots by writing to PInv->Item[85], [89] and [93]. The noise code has its own file-local constants for those three slots. The character-stats code keeps a separate private table of every equipment slot, stored as size_t. The inventory header documents 81 to 93 as equipment but names none of them. I am putting named slot constants next to INVENTORY_SLOTS in the inventory header. Then I will drop the local copies and switch the tests to the names.

Defining the names once in the header is better than keeping each file's private set. One shared definition cannot drift, and the numbers stay exactly the same. The shared constants are int32_t where the old ones in the stats code were size_t, so indexing and comparisons there probably need a look. The tests pin the behaviour down. The noise cases must give the same expected ranges with named slots, and the armour-wear expectations must not change.